Today the finder only lets me act on one camera at a time. The device list allows a single selection, and nothing addresses several cameras together or follows a prepared plan file. When many cameras sit on a bench, I want to select several and address them as a group, or load a plan. Whatever runs the plan needs to see the worker's results as the window receives them.

The finder window wires the device list's signals in CreateControls. Selection goes to OnSelectDevice and a double click goes to OnDblclkDeviceList. Worker results land in OnStatus and OnReply. OnStatus hands the outcome to the change flow and the status line. OnReply hands the record to the change flow and then merges it into the roster. Only the change flow, the status line and the roster get these results, so a plan that sends to several cameras has nothing to follow. The list now allows extended selection, and its menu emits AddressRequested and OpenPlanRequested. I connect those to new slots, OnAddressSelected and OnOpenPlanFile. The list keeps emitting SelectionChanged for the panel.

To get results to a plan, I add signals to the window rather than giving the change flow another consumer. In OnStatus I emit WorkerFailed only when outcome.Failed(), after the status line has taken it. In OnReply I emit WorkerReply right after the change flow sees the record and before the roster merge, so a plan hears about the reply even when the merge returns MERGE_DROPPED.

The slots themselves, the addressing dialog and the emitting of WorkerSent still need writing elsewhere. A test should check that a reply is emitted even when the roster drops it, that a successful status emits nothing, and that both menu entries reach their slots.